Damaged PSD files can still get a parameters-only read to report nonsense. A header claiming a width or height of 2^31−1, or more than an int holds, passes through, so Width and Height can come out negative or absurd. Separately, a PackBits merged image whose row-length table promises far more bytes than the file holds can make the decoder set aside a huge bitmap before it finds out the data isn't there. Sizes outside the PSD format's range should be rejected as damage, and a PackBits image the data cannot fill should be refused without allocating.

Today ParsePSDHeader checks the signature, version 1, the channel count, the depth and the colour mode, but it does not check width or height. The existing test of absurd dimensions covers 2^31−1 squares, a width of 0x80000000 and a height of 0xFFFFFFFF. It expects the full decode to abort with the caller's bitmap left at width 3, and it expects the parameters-only read to succeed. So a params-only read hands those values on as they are, and once they are cast to int they turn into negative or meaningless sizes.

I'll add a width and height range check to the header parser, using a maximum side constant of 30000, since that is the largest a version-1 PSD may be. After that, every header case above the limit fails in both kinds of read. The test needs a per-case flag saying whether the size is in range, and the params check becomes "aborted equals not in range". The 30000 square stays a valid size: its parameters still answer, and only the decode is refused, presumably on budget or missing data. I'm also adding a raw 30000 square so both compressions sit exactly at the boundary, not just PackBits. I'm keeping the check in the header parser, not in each reader, so nothing downstream ever sees an out-of-range size.

The second gap is PackBits. The row table gives a byte count for every row of every channel. A 20000 × 20000, three-channel image whose table claims 0xFFFF per row, but is followed by only 4096 bytes, can't decode to its 1.2 GB of samples. The decoder should weigh the data it actually has against what the picture needs before it allocates the bitmap. Each PackBits run expands at most to a bounded amount, so a short stream can be told apart from a legitimate one. The new test builds that file, prefills the bitmap, and expects the read to abort with the width left untouched, so I know no allocation happened.

The same idea, refusing a picture its data cannot justify, is probably worth applying elsewhere. The JPEG and TIFF readers look like they are getting similar guards, and for an uncompressed TIFF strip a short strip is now treated as damage, not zero-filled. Those changes have their own tests; here I only need to pin down the PSD header limits and the PackBits refusal.